The fuzz target for whole projects writes the timetable files for the first lines of lines.csv with its own inline loop. Other whole-project targets need the same layout, and each copy risks drifting. I want this file layout defined once and shared, so all targets lay out projects identically.

Today this fuzz entry point splits parts[2] into lines with SplitTextLines. For the first two lines it skips any name that fuzz::UsableFileName rejects, and it skips the second line when it repeats the first. For each line it keeps, it writes "line_<name>.ttd" from parts[5 + i]. That rule is project layout, not specific to this target. So I'm moving it into the shared fuzz helper header as WriteLineTimetables, next to UsableFileName, and having this target call it with its local write.

The helper takes the parts vector and a std::function for the writer, so any target's write callable fits without templates. The header then needs <functional>. Behaviour must stay exactly the same. It still looks at no more than two lines, and it still skips duplicates so a second write never overwrites the first. Names are still filtered. The helper indexes parts[5 + i], which assumes the caller has split into at least seven parts, as here. Other whole-project targets probably still carry their own copy of this loop and need a look to switch over. A test should pin down that a duplicate or unusable line name produces no second file.